The VST3 host tests load the plugin and push blocks with notes through it. They only check that processing runs. They never check that a note actually produces sound. Now that the audio callback renders voices instead of ignoring MIDI, we need a test that plays a note and listens to the output. It should confirm three things: a held A4 is audible, it sounds at about 440 Hz, and the output returns to true silence after the note is released. Without this, a broken render path, a detuned oscillator or a voice that never dies would still pass.

Until now the processor's block callback cleared the buffer and ignored the MIDI. An existing test, ProcessesPreparedBlocksWithNotes, checks that prepared blocks with notes go through processBlock without trouble, and that was all it could meaningfully check. The callback now handles MIDI, takes a parameter snapshot and renders voices under voiceLock. It computes each voice's base frequency as 440 times two to the power of (note − 69)/12, times the bend factor. So note 69 should come out at 440 Hz. That gives me something concrete to measure through the hosted VST3.

To measure pitch cheaply I want a waveform whose zero crossings track the fundamental. I disable "Osc 2 Enable", "Osc 3 Enable" and "Low-pass Filter" through findParameter and setValueNotifyingHost(0). That leaves one unfiltered pulse oscillator, which should cross zero twice per period. Counting sign changes then gives the frequency as crossings / 2 / seconds, which is simpler than an FFT. This assumes the pulse stays centred around zero, which I should check if the count looks off. I assert each parameter exists so that a renamed parameter fails loudly rather than quietly testing three oscillators.

The test runs at 48 kHz with 512-sample blocks for 240 blocks. Note-on goes at block 0 and note-off at block 40. I skip the first five blocks so the attack doesn't skew the peak or the crossing count. Blocks 5 to 39 form the held window, which is about 0.37 s, enough for a ±2 Hz tolerance. The peak must exceed 0.05. After release there are 200 blocks, a bit over two seconds. I treat the final second as the tail and require it to be exactly zero. The default release is said to be 0.2 s, slowing as the level falls, so it should end well within the first second. Exact zero rather than a small threshold is deliberate: it catches voices that never finish and denormal residue. It relies on finished voices being removed, which removeFinishedVoices suggests happens.

This test needs algorithm, cmath and vector. It must call releaseResources at the end, as the existing tests do.